Today a SIGTERM or SIGINT received before the launcher's main window exists only sets the termination event. A start-up message box that is already open, or its message loop, never sees that event, so the launcher stays up. A signal should end such loops at once.

Right now the signal handler calls NoteTerminationSignal, which writes a byte to a pipe. The watch's thread reads that byte and sets TerminationRequested. That is enough for waits that include the event, such as the login wait. It does nothing for a message loop, such as a start-up box, that only waits on its queue. I want the watch to take a callable that runs on its own thread after the event is set. The signal handler can only write to the pipe, and the main thread may be stuck anywhere, so the watch's thread is the right place for this. The callable stays optional, with an empty default, so other watches keep working.

In the launcher's main, the action posts a quit to every thread, but only when AfxGetMainWnd is null. The main window closes itself in order and should not be hit by a blanket quit. The main thread's queue has to exist before any signal can arrive. Otherwise a quit posted before the box opens is lost, so main calls GetCurrentQueueId first.

The write_ member seems to go. I still need to check how the watch's source reaches the write end, probably through a process-wide descriptor the handler uses, and confirm that a later watch still gets the signals. A test should construct two watches one after the other, raise SIGTERM under each, and check that each one's action runs.